Two benchmark tools each carry their own copy of the monotonic millisecond clock and of the loop that waits for X events until a deadline. The copies can drift apart when one is fixed. Both tools should share a single implementation while keeping the same behaviour.

This file defines NowMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines WaitForEvent, which loops while XPending reports nothing, works out the time left until the deadline, returns false once that is zero or less, and otherwise polls the display's connection fd for POLLIN with a timeout of int(left) + 1. Another tool has byte-for-byte the same pair. I want one copy of both in a shared header, XWatch.h, inside a qxbench namespace. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites such as KeyFor's callers stay unchanged.

The shared versions must keep the exact semantics: the same clock, the `left <= 0` cutoff and the +1 ms rounding. Without them, waits would either spin or return early. Since the shared code calls poll and clock_gettime, those includes can probably move with it. I still need to check whether this file uses poll elsewhere before dropping anything. In the other file, the orphaned "Waits for X events" comment should go too. A test should check that WaitForEvent returns false after the deadline when no events come and true as soon as one is pending.